The lower chart under the F0 dots only ever shows the waveform. When you are studying vowels, the waveform tells you little about where the formants sit. I want the option to show a spectrogram there instead, in wide or narrow band with an adjustable grey range, and to draw the F1/F2 formant track and the F0 dots over it. The choice should be in the View menu and should be remembered between sessions.

Today the main window paints the lower chart from the wave peaks. FZeroView already has a Spectrogram pointer, a formants pointer, a formantThreshold and a showFZero flag, so the chart can draw a spectrogram with tracks over it. The main window never fills any of that in, and it owns no Spectrogram. The settings now have rows for showing the spectrogram, the narrow band, a range of 20 to 100 dB with a default of 50, and the two tracks. So this header needs a Spectrogram member, actions for waveform versus spectrogram, narrow band, the two tracks and the range choices, and methods to create them, add them to the View menu and sync their checks with the settings. I'm keeping this in its own unit, WndMainLowerView.cpp, so the main window file stays manageable.

The awkward part is painting. A paint may not be a safe time to read the sound, and making columns is costly. So PrepareSpectrogram builds the visible columns ahead of time in ShowTimeView, but only when not recording. SetLowerViewOf fills the view at paint time. It should turn spectrogramMayRead off where reading is unsafe, so that only columns already made get drawn. RebuildWaveform has to hand the spectrogram a null sound while recording. Tests should check that each option round-trips through the settings, and that switching views and changing options re-shows the chart.